Damaged or truncated JPEG files should still yield a picture. Data that ends early, stray or misnumbered restart markers, bad Huffman codes and components that never get a scan currently abort or mislead decoding. The wanted result is a decoder that keeps going past such damage, fills what it cannot decode, and reports the first fault only after the picture has been produced.

The stream struct holds the bit state: eob_run, the marker the entropy decoder holds back, components_done, and the file handle. It has nothing that records damage. Today the bit filler feeds zero bits past the end of a memory block without telling anyone. A refill failure on a file just returns the error. The scan code therefore cannot tell starvation apart from sound data. I am adding per-read damage state: starved, bad_code, data_end, and a fault field that keeps the first JPEG_RESULT. I am also adding a components_seen bitmask so that finish_image can spot frame components whose sequential scan never arrived and fill them.

I am putting this state in the stream rather than returning more codes from each block decoder. That way the block decoders only need to set flags, and the restart logic in the scan can read them after every unit. The fault field is written once only, and is reported after the output is done. Each read has to reset these fields, and that reset still needs a look.

Tests should cover:
- a truncated memory stream,
- a wrong restart number,
- an empty restart interval,
- a missing component scan.

In each case the picture must still be produced, and the expected error must be returned.